The ClassBuilder registration chains in the component sources do not match the project's automatic formatter. Modifiers such as defaultValue sit on the same line as their property call. Running the formatter produces unrelated noise in later edits. The code should be reformatted to match the formatter's output, with no change in behaviour.

In MenuItem::classInfo, the Enabled, Visible and Checked registrations chain defaultValue onto the same line as their property call. The other calls in the builder chain each start on their own line. The formatter probably wants every chained member call on its own line, so any touch of this file reflows these lines. The same style shows up in BarAction, BarItem and Form, and also in long lambdas and enum lists. I want one formatting pass across all of them, so that later edits don't pull in unrelated whitespace churn.

This is purely a whitespace change. The chain still applies defaultValue to the property just before it, because the calls and their order stay the same. The default values stay true, true and false. No test is needed beyond a build. The serialized defaults for these properties stay identical, so a streaming test should keep passing unchanged.